Tests in the download-updates suite still reach their log-capture helper through the application's headers, name the updater logger by a raw string, and use an older handle type. They should match the rest of the test tree so logger renames and the shared test helpers stay consistent.

Right now this fixture includes the capture helper from the app folder and builds its capture as log_capture log{"updater-executable"}. That means the helper resolves the logger from a string that has to match what the updater code registers. Sibling suites are moving to a capture built from get_logger with a named constant, with the helper kept under testing/. I'll include app/logger.hpp for get_logger and updater_logger_name, include testing/log_capture.hpp, and construct the capture from get_logger(updater_logger_name). Using the constant instead of keeping the literal means a rename of the logger can't silently leave a test capturing an empty logger and passing its "no lines" checks.

The FailedCommitInstallsNothing test holds a handle to a locked file in a unique_handle. The platform code now uses unique_hfile for file handles from CreateFileW, so I'll switch that local to match. The test still has to check that the commit fails while the handle is held and that nothing gets installed.